The ledger test has its own two-process workstation test. It re-launches the test binary with a private command-line switch and a hand-made "ready"/"go" handshake over standard input. Two desks post for a single member and it checks that the ledger reconciles. The desk-posting test already runs several workstations in their own processes through the shared harness, with more desks and members, but it never looks at the ledger. I want the concurrent reconciliation checked in one place, the desk-posting test, using that harness. The ledger test should keep only its single-connection cases and stay simple.

Today the ledger test's `main` looks for `--ledger-desk` and, when it finds it, runs `RunDesk`. That function connects, prints "ready", waits for "go" and then, for `rounds` rounds, does three things for `kZhang`: it lends one book, credits 1 at the checkout, and takes back the oldest open rental. At the end it prints how many ledger rows it wrote. `twoWorkstationsReconcile` starts two of these processes and waits for "ready" under a 120000 ms deadline. It then writes "go", waits up to 300000 ms for each to finish, and sums what they printed. Finally it checks four things: the row count equals the opening rows plus that sum, `written >= 2 * 2 * kRounds`, `Broken` and the check's ledger findings are empty, and both `柜台0` and `柜台1` appear as operators.

The desk-posting test's `RunDesk` runs nearly the same loop: lend, credit 1, take back the oldest rental, with a return refused as `RentalClosed` counted as no failure. It runs three workstations and several members through `vxtest::Meeting`. So there are two harnesses for one scenario. The weaker one carries its own process protocol and its own includes, which are `QDeadlineTimer`, `<cstdio>`, `<cstring>`, `<iostream>` and `<string>`. The stronger one never asks whether the ledger agrees with the balances.

I could keep the ledger test's harness and widen it to more desks and members, but that means keeping the ad-hoc handshake as well. Keeping both tests is plain duplication. Instead I'll drop `twoWorkstationsReconcile`, the local `RunDesk` and the `--ledger-desk` branch in `main`, and make the desk-posting workstations report what the ledger needs. Each desk sets `key.operatorName` to `柜台<desk>`. It adds up `lent.ledgerKeys.size()` and `result.ledgerKeys.size()` for postings that went through. It counts a recharge only when `Recharge` returns `Credited` with a `rechargeKey` above zero. It prints that total as a fourth number after the three credit counts. Counting from the keys each posting reports keeps the figure exact even when a return is lost to another desk, since nothing of that return is stored.

To let the desk-posting test compare against the ledger, I'll move the row reader, the opening-row setup, the follow-on balance check and the findings filter out of the ledger test and into the shared desktest header, as `LedgerRow`, `LedgerRows`, `OpenLedger`, `LedgerBroken` and `LedgerFindings`. That header then needs `store/check.h`, `store/ledger.h` and `<QHash>`. `OpenLedger` will take the time of the opening rows as a parameter, because the desk-posting test probably runs under its own clock. The ledger test keeps a thin local `OpenLedger` that passes `kNow`, so its callers don't change. `Kinds` and the remaining tests switch from `Row` to `LedgerRow` and from `Broken` to `LedgerBroken`. `QProcess` stays included because the tool-running cases still use it.

The header comment has to stop listing the two-workstation case and should point to the desk-posting test instead. The desk-posting parent still needs work. It must give the fixture its opening rows before the desks start. It must read the fourth number from each desk's output. Then it should assert that the ledger's row count equals the opening rows plus the reported total, that `LedgerBroken` returns empty, that `LedgerFindings` returns nothing, and that every `柜台<desk>` operator appears.

The test itself has to establish several things. Nothing a desk reported is missing from the ledger, and nothing extra is in it. Each member's rows follow one another in the order the balance changed and end at the stored balance. The database check agrees. Returns taken back first by another desk must count neither as failures nor as rows.